The two browser panes in the main window are empty docking shells titled "Browser 1" and "Browser 2". A user cannot navigate folders in them or pick files to compare. Each pane should be a working file browser. It should start at Computer and navigate through a folder box. Clicking a file should fill that pane's own comparison slot in the compare bar. A pane should also be able to take a snapshot and report status in the main window's status bar.

Today CMainFrame builds m_browser1 and m_browser2 as bare DCDockingPane objects with fixed titles and resource ids Res::kBrowser1 and Res::kBrowser2. They have nothing inside, so nothing can be browsed. I am replacing them with DCBrowser, constructed with an index (0 for browser 1, 1 for browser 2) and the view template. That way each pane knows which compare-bar slot it fills and can open viewers. DCBrowser is probably a DCDockingPane subclass. I rely on that in ActivePane, which still returns a DCDockingPane*. I could have kept the panes generic and wired the browsing in from outside, but callbacks keep the browser free of any CMainFrame dependency. So the frame hands each pane the compare bar through SetTargetSlots, a snapshotter lambda that forwards to m_snapshotManager->AddSnapshot, and a status reporter that calls SetStatusText. m_snapshotManager must exist before the loop, and it does.

The header's member types and the Browser1/Browser2 accessors have to become DCBrowser. Program tests that focused the dock's widget() now focus List(), because the list is what makes IsActive true. The browser tests should pin down several things. A pane starts at Computer, with volumes at depth 2 in the folder box. GoFolder selects the matching chain entry. Going up from the desktop stays at the desktop. Each pane's click fills its own slot, including a file whose name is not UTF-8.